The EQ page keeps painting when nothing on it has changed. A bar meter holding a steady level repaints on every timer tick, even though the frame it would draw is the one already on screen. That costs CPU and GPU for nothing in a plugin that sits open for hours. Meters should repaint only when their picture actually changes. The tests should pin this down. Separately, the test for the "waiting" message over the faders should check the plate that darkens the faders behind the letters against a fixed brightness limit, not against the same drawing it is judging.

Today the meter's repaint rule follows the level and not the picture. The existing test states it outright: a bar repaints on every tick while it shows a level, once more on the tick it reaches 0, then not again until the tick after it has left 0. A bar sitting at a constant level therefore repaints forever at the timer rate. The drawing is frame-based, and the meter exposes which frame it is on through `currentFrame()`. So the right question on each tick is whether the frame moved, not whether the level is non-zero. The timer should only be the moment to look, with a repaint following only if what would be drawn differs from what was last requested.

I will tighten the EQBarMeter test to say this. After the first tick at a level, which repaints once, five more ticks at the same level must produce zero repaints of the bar's area. During the fall to 0, I count the ticks on which `currentFrame()` changes and require the recorded repaints to equal that count. There is one subtle edge. The first tick after the level drops does not move the frame, because the fall starts from the top frame, which is already drawn. So the frame moves on exactly `ticks - 1` ticks, and I assert that as well, so the count cannot quietly drift. The tick that reaches 0 is still a move and must still repaint. The rules that follow, no repaint until the tick after leaving 0 and none while the panel is hidden, stay as the test already checks them.

The headless window whose peer records repaint areas lives in an anonymous namespace in this test file. The graph is getting the same treatment, repainting only when its picture changes, so its tests will probably want the same recorder. I will move `RepaintRecordingWindow` into its own header and include it here, rather than copy it.

For the waiting message, the current checks look at the letters themselves: enough letter pixels, none that are not white, nothing bright on the plate. What is missing is a check that the faders behind the message are actually dimmed. I will render the message alone into a transparent image, using `IRGraph::drawWaitingMessage` at the graph's offset within the page. Any pixel there with alpha and brightness above 0.15 counts as ink, and I take the box around all ink expanded by 3 pixels and clipped to the page. Pixels within one pixel of ink are excluded, so antialiased letter edges are not mistaken for leaking fader light.

The comparison needs a baseline showing that something bright is really there to hide. With `irPanel` hidden, more than 50 pixels in that area must be brighter than 0.35; otherwise the test would pass trivially. With the panel shown, no pixel in the area may exceed 0.2. The limit is derived rather than sampled: a plate letting at most a fifth through keeps the brightest fader colour, 0.78, under 0.16, which leaves margin below 0.2. I also assert that the area is wider than 40 pixels, so an empty or degenerate ink box fails loudly instead of checking nothing.

The pieces to keep honest are the snapshot toggling, restoring `irPanel` visibility before the final snapshot, and the frame-move counting. These tests will fail until the meter and graph code compare pictures before repainting.